Animated GIFs that lack the final trailer byte, or that carry extra bytes after the last frame (such as a second GIF glued onto the end), should still load and show every frame. Such files turn up in the wild and browsers display them. Both the image source's frame count and the animated-image builder should agree on all frames. A file cut off inside a frame, or one that is only a header, should still be refused.

The GIF path probably expects the 0x3B trailer after the last frame. A file that simply ends after a complete frame is then probably treated as truncated, and bytes after the last frame are probably read as a malformed block. Either way the picture is refused or loses frames, even though every frame's data is intact. For someone looking at the image, a missing trailer or trailing junk after the last complete frame carries no meaning. The sensible rule is that the frames list ends at the trailer, at the end of the data, or at the first byte that starts neither an extension nor an image descriptor, provided at least one whole frame was read.

I don't want to go further and accept partial frames. A frame cut mid-stream would show half a picture, so data that ends inside a frame still fails as a whole, and a header plus colour table with no frame is no picture at all. Both platform::ImageSource (its count() and status()) and wi_animatedGIFWithData need a look, because they have to agree on where the data ends.

The test builds a three-frame 4×4 GIF with gifData and checks that its last byte is the trailer. It makes one copy without the trailer and a second copy with another whole GIF appended. For both, the source reports no error and three frames, and the built image has three frames, the first red and the third green. Dropping the last four bytes, which cuts into the last frame, must give nullptr. So must the first 13 + 12 bytes alone.